When the print preview closes, the keyboard does not go back to where the user was typing before opening it. Escape, the Close button and the window's close box all leave the focus wherever the window system drops it, usually the owner of the closed window, and that can be the wrong control or a floating bar. Choosing Print from the preview has the same problem for the print dialog that follows. Closing the preview should return the keyboard to the window that had it when the preview opened, just as it already comes back after a modal dialog ends.

When a modal loop ends, ModalEntry puts the keyboard back. It records ::GetFocus() and whether that window's top level had the keyboard, then restores focus and asks for activation. That logic is locked inside ModalEntry, and the print preview is not modal. It is a separate window that Open shows and focuses, and at present the default close handling just destroys it. The window system then hands activation to whatever owner it picks, and that need not be the window that had the keyboard. I am moving the record and the give-back into a standalone qxui::KeyboardReturn that ModalEntry holds as a member, so the preview can hold one too. I am not copying the logic into the preview, because ModalEntry's existing cases, like s_givenBack for a return the window system has not carried out yet, should stay in one place.

The preview constructs its KeyboardReturn in Open, just before ShowWindow. At that point ::GetFocus() is still the view or bar the user came from. It then asks for activation of its own widget, since it is a window of its own. A new OnClose handler covers Escape, the close button and the close box. It gives the keyboard back while the preview is still shown and then destroys it. OnFilePrint gives it back before DestroyWindow, so the print dialog's own ModalEntry records the right focus. GiveBack runs only once, so a later close will not repeat it. A test should open the preview from a focused control, close it each way, and check that focus returns to that control. It should also check that Print leaves focus there after the dialog ends.